The end-to-end check of a streamed file, where the sender's read bytes and the receiver's written bytes each produce a tag that must match, is GMAC over AES-128-GCM. It runs on the copying thread, so its speed limits transfer speed. On our machines it manages only about 5 to 8.7 GB/s per core. Poly1305 with a ChaCha20 one-time key, as in RFC 8439's AEAD, reaches about 13 GB/s. The check should become that standard construction, with the same per-file nonce. The tests must still prove the tag is the standard one and does not depend on how the bytes were split.

Today `ContentCheck` sets an AES-128-GCM key once per data connection. Each file then sets only its nonce: the file number, big-endian, followed by zeros. `update` passes the bytes to `EVP_EncryptUpdate` with no output buffer, in slices of at most 1 << 30, so GCM treats them as associated data. `finish` reads the tag with `EVP_CTRL_GCM_GET_TAG`. The test builds an independent reference with OpenSSL's `EVP_MAC` "GMAC". It checks that reference against tags computed over several total sizes, each fed in several piece sizes.

The problem is throughput. The check is deliberately fed the bytes already in memory on the copying thread, so its cost is paid by every transfer. By the header's own figures, the ChaCha20/Poly1305 AEAD runs noticeably faster per core than GMAC here. Switching keeps the design: a keyed hash, associated data only, key set once, nonce per file. In OpenSSL it is mostly a swap to `EVP_chacha20_poly1305()` and to the generic `EVP_CTRL_AEAD_GET_TAG`. The AEAD also takes input as associated data when there is no output buffer, and its default 12-byte IV matches the nonce layout. I still need to confirm that `start` sets the nonce the same way for this cipher.

The key grows from 16 to 32 bytes, because ChaCha20 needs a 256-bit key, so `ContentKey` changes. Whatever derives it from the session's secrets must now produce 32 bytes. That code still needs a look. A derivation that silently fills only the first 16 bytes would still run, but the session would be using a half-zero key. The header comment describing GMAC and its speeds needs rewriting too.

The test's reference is the harder part. OpenSSL has no single MAC equivalent to "GMAC" for this construction. Its Poly1305 MAC would need the one-time key derived from ChaCha20 block zero, plus RFC 8439's padding and the lengths block, all rebuilt by hand in the test. The alternative, calling `EVP_chacha20_poly1305` directly, would just repeat the code under test and prove nothing. So I will pin fixed expected tags that come from another implementation of RFC 8439's AEAD. The inputs are the same: the test key filled with `i * 7` over all 32 bytes, nonce 0x01020304, and the `bytesOf(size, 3)` contents, with the bytes as associated data and an empty plaintext. The test then no longer needs the OpenSSL headers.

The cases matter at Poly1305's 16-byte block boundaries. Sizes 0, 1, 15, 16 and 17 cover an empty input, partial blocks, an exact block and one byte past it, which is where the associated-data padding shows. Sizes 4096 and 70001 cover long inputs, the second with an odd tail. The piece sizes 1, 7, 16, 4096 and 1 << 20 split the input across and inside blocks, and the largest exceeds every input, so whole-input feeding is covered too. Every combination must give the same tag.

I will compare tags as lowercase hex strings rather than as byte arrays. A mismatch then prints something readable next to the expected literal, and the literals stay short. The test's name and comment should say the tag is Poly1305 over the bytes and should name RFC 8439 as the construction the vectors come from.